Every decimal value read from a fetched row goes through BCD normalisation for its column's precision and scale, and today that rebuilds the whole record each time. Nearly all of these records are scaled integers fetched for the column, which are already in normal form, so the work is wasted on every cell of every decimal column. Reading such values should cost little more than a copy. The records that come out must stay exactly the same byte for byte, including zero, negative values, values below 1, every digit count and every scale, and records that are not normal must be handled as they are today.

Right now NormaliseBcd checks the digit count and places, then builds a fresh record and assigns it back over Value. That happens even when the input is already the record it would produce. Both the column plan's read and the column path go through it, so the cost lands on every decimal cell. A scaled integer of up to 18 digits fetched for its column rarely needs any change. I could add a shortcut in one caller such as TColumnPlan::Take, but putting it inside NormaliseBcd helps every caller and leaves one place that defines the normal form.

My plan is to rename the existing body to NormaliseAnyBcd and mark it noinline, so the public NormaliseBcd stays small. The front check, AlreadyNormal, accepts a record only when it is certainly its own normal form. It needs 1 to 16 digits, all held in the first 64-bit word of Fraction, and the three words after it must be zero. The special bit must be clear. The record's places must not exceed its digit count and must not be below the column's Scale. Each nibble must be a decimal digit; I test this with the add-6-and-check-carry trick on the low and high halves of every byte. A leading zero is allowed only where the places require it: a value below 1 has exactly as many digits as places, and zero has a single digit. Zero must carry no sign. Anything in doubt returns false and takes the slow path, so being conservative only costs speed. The shortcut ignores Precision. I still need to check that the slow path leaves a record whose places already exceed Scale exactly as it is.

Two edge cases need care. At 16 digits the mask must be all ones, because shifting by 64 bits is undefined. When the digit count is odd, only the high nibble of the last byte belongs to the value, and a stray low nibble there must cause a rejection. At the call site, TColumnPlan::Take can then normalise the loaded value in place instead of copying it through a temporary.

The tests need to pin down that results are identical to those of the full routine. That means scaled integers around every power of ten up to both 64-bit extremes, of both signs, every digit at every position, and random lengths, at scales from -1 to 21 plus large ones such as 30, 62 and 63. A server test over NUMERIC(18, 0..18) columns should compare each read with the decimal routines' record of the value's text.